The harness tools that drive the encode pipeline reach into its concrete class. They cast the pipeline to its implementation type, hold on to its MPEG job and RealMedia writer, and work out the number of pictures written themselves. Each output kind is counted in its own way and at its own moment. This ties the harness to engine internals and breaks whenever the pipeline's writers are reorganised. The harness should need only the public pipeline interface. The pipeline should report how many pictures it actually wrote, including those the encoder still codes while it closes, whatever the output kind.

Today `RunPipelineKind` casts the interface it gets from the factory to `CEncodePipeline` so that `Feed` and `CloseAndCount` can take the concrete type. `CloseAndCount` does the most reaching in. It pulls `MpegJob()` out and static-casts it to `CMpegOutputJob`, then AddRefs it so that it outlives `Close`. It also reads `RealMediaPicturesHanded` on the RealMedia writer before closing. After `Close` it overwrites that count with the job's `PicturesCoded()` when a job exists, and finally releases the job. So the harness knows two internal objects, two timings for the count and a reference-count dance. All of it exists only because the interface cannot say how many pictures went out.

The pipeline is changing so that it holds a single `writer_` instead of separate AVI, WMV and RM writers, and it gathers its own count in `Close`. It takes the writer's count by default and the MPEG job's `PicturesCoded()` once the job has closed. That logic belongs there: the pipeline is the only place that knows which writer is live and when its count is final. The harness could keep casting and adapt to the new fields, but that only moves the coupling around. The better fix is for the harness to talk to `I_ENCODEPIPELINE` alone. `CloseAndCount` then shrinks to three steps: close while timing the thread CPU, read the pipeline's pictures-written count, and release.

The ordering still matters. The count must be read after `Close`, because the job codes the frames it still holds as it closes, and before `Release`, because the object is gone after that. `Feed` also needs whatever it calls on the pipeline, such as `OutputFailed`, to be reachable through the interface. I still need to check that the interface declares `OutputFailed`, so that the AVI and WMV runners, which drop their casts too, and `FeedSound` compile against the header alone. The includes here switch from the MPEG job and concrete pipeline headers to `kestro/I_ENCODEPIPELINE.h`.

A test should check that an MPEG run reports the pictures coded after close, including held frames, and not just the frames handed in. A RealMedia run should report what its writer actually took. A run stopped by a full disk should still report a sensible count. The harness should build without any engine pipeline headers.